When the Total key finishes a sale or a saved inventory document, it opens the drawer, prints receipts and document printouts, and checks the printer status through service wrappers that only forward to the real print and inventory code. Because the tests replace those wrappers, no test checks what the printer actually receives. For example, nobody confirms that the first receipt is printed before the "Tear Off First Copy" box appears, or that the drawer kick is really sent. The Total key should drive the real printing and document saving, so its printed output and printer errors can be tested as the customer would see them.

Today, when `Total_Finish` wants the drawer, a receipt or a document printout, it calls through `Printing()`. `Drawer_Open` and `Receipt_Print` on that service are one-line forwards to the functions in the print code, and `Document_Print` is a switch over the mode onto them. The printer check goes through `Printing().PrintStatus()`, which just returns `gPrint.gPrintStatus`. Saving a document at the Total key goes through `Inventory().Document_Save(mode)`, a switch over modes 12 to 15. Because these are virtual, the register tests override them, so the tests only see call names and a faked `printStatus`. That is the gap: the tests never see the bytes the printer gets, and they cannot tell whether printing happened before or after the second-copy message box.

I am removing the indirection for these calls. `Total_Finish` will call `Drawer_Open` and `Receipt_Print` directly and read `gPrint.gPrintStatus` itself, in both the finish path and `EndSale_NoteAndTimer`. The mode dispatch for saving and printing the order, purchase or adjustment moves into this file as two small local helpers, built on `Order_Save`/`Purchase_Save`/`Adjustment_Save` and the matching print functions. I am not keeping `Document_Save` on the inventory service and merely calling it from here, because the only caller is the Total key. A service method that exists only to be mocked is exactly what kept the output untested. The same reasoning covers the paid-out and deposit print forwards on `PrintingImpl`. Those go too, and their callers will probably need to call the print functions directly. I still need to check each of them, and to strip the now-dead declarations from the service interfaces and from `RegisterServices`.

There are edge cases in the modes. The old `Document_Save` had a default branch that logged and showed InvalidEntry for anything but 12–15. The save is only reached behind `SavedDocument(mode)`, which is exactly 12, 13, 14 and 15. So the local helper can treat everything that is not 12, 13 or 14 as an adjustment without losing a reachable case. The old `Document_Print` tested 15 explicitly. In `Total_Finish` the print only runs for mode 12, when `gNoOrderPrint` is off, or under `SavedDocument`, so the else-branch for adjustments is equivalent. The save still shows its own message when it refuses, and `Total_Refused` keeps the sale open as before.

The order of effects in `Total_Finish` must stay as it is:
- set `gPrintRecordNo` from the result;
- open the drawer;
- reset the duplicate and copy flags;
- print the receipt or document;
- on a second copy, show the box, then print copy 1;
- then report a printer error and the result message.

Only the target of each call changes.

The tests have to move from call recording to real printer capture. In the sale-save fixture I will set the printer type to a port-based printer and load readable printer codes, with the drawer kick as a visible marker. I will point the port at a device path that does not exist, so anything uncaptured fails to print and sets the print status the way a silent printer would. Then I capture the output into a string the services can see. `MessageBox_Show` can record how many receipts were already printed, counted by the "Invoice:  " heading. The special-keys fixture needs the same setup plus a teardown that ends the capture. It must also drop its fake `printStatus` plumbing on `Drawer_Open` and the deposit printouts.

The tests should pin down several things:
- the drawer kick appears in the output exactly when `openDrawer` is set;
- one receipt is printed normally and two when a second copy is asked for;
- the second-copy box comes up after exactly one receipt;
- gift receipts follow `giftReceipt` and order printouts follow `gNoOrderPrint`;
- a refused document save leaves the sale open with nothing printed;
- a printer that cannot be reached produces the unable-to-print message.